The viewer's frame options are too trusting. `--frame` accepts text like "12abc" as 12, and it fails badly on non-numbers. Both `--frame` and `--frames` let NaN, infinity and huge values through. A `--frames` step too small to change a float at the frame's size makes the render loop run for ever. Frame numbers and ranges should be checked strictly, with a clear message when they are wrong. A range should always end, within a sensible size limit, so a typo cannot hang the tool or flood the output folder.

Today `--frame` goes through `std::stof`, which stops at trailing junk. It probably throws on something like "abc", and nothing here catches that. `--frames` uses `sscanf` with "%f:%f:%f" and only checks that at least two fields were read and that the step is positive, so garbage after the numbers and non-finite values get through. The render loop then adds `step` to a float `frame` until it passes `last`. Once `frame` is large enough that `frame + step` rounds back to `frame`, it never passes `last` and the loop spins. A merely enormous range is a second problem: it writes a PNG per frame with no bound.

I will parse with `from_chars` into strict helpers in the viewer core. Each number must be the whole text, finite, and within a fixed bound so it fits the file names. A range is "A:B" or "A:B:S" with S > 0, and I refuse it when its frame count is over a cap. I could instead keep stepping a float and bail out when it stops moving, but that still accumulates rounding. Counting the frames in double and computing each frame as first + n * step is exact enough and obviously terminates. `main` checks the count again and refuses a negative one. A backwards range gives zero frames. `--frame` should also reset the step to 1.

Tests should cover each kind of bad text, a two-field and a three-field range with their counts, the reversed range, and a tiny step: refused over a wide span, one frame when first equals last.